The transmit path on the spidev board formats each byte of a transfer with a separate snprintf call into a small buffer, and then prefixes "bytes " at the call site. This runs on every frame. I want the "bytes 01 12 34" description built cheaply and in one place, with the same uppercase two-digit text.

Today `Hex` loops over the transfer bytes and calls `std::snprintf` into a four-byte buffer for each one. It decides on a leading space by checking whether `text` is still empty. `Transmit` then glues "bytes " in front of the result. That is a formatted-print call per byte on a per-frame path, and the description is split between two places. I'll replace it with a helper that returns the whole "bytes …" string. It starts from "bytes", reserves 5 plus 3 per byte, and for each byte appends a space and two nibbles looked up in a "0123456789ABCDEF" table. The output stays uppercase and zero-padded, as `%02X` gave, with no stdio involved. `Transmit` then assigns the helper's result directly. The bits-per-word suffix it appends afterwards stays as it is.

One edge differs. For an empty transfer the old code produced "bytes " with a trailing space, and the new code produces just "bytes". That seems better, but it is worth checking whether anything compares that text. A test should check 0x00, 0x0F, 0xA0 and 0xFF in a multi-byte transfer, a single byte, and the empty case.